The update phases are gaining origin checks, file digests and signature checks driven by the allow-list settings. The phase test fixture cannot yet supply these services, so the phase tests must be able to provide them and keep exercising the real phases.

The fixture's `services()` builds `PhaseServices` from eight references: strings, files, installer, download, upload, uuids, boxes and restarter. `PhaseServices` now also takes four more: a trust gate that decides who drives the control and where requests may go, a digest factory, a signature checker, and the policy settings. So the fixture has to own those four. I use `FixedPageSite` and `FixedPolicyStore` as the page and policy sources, since the trust tests drive them the same way. Probably their default is the no-page case that the fuzz world notes as a local program driving the control, so the existing phase tests keep their behaviour. The gate is a `TrustPolicy` built over site and policy. Because members are initialised in declaration order, site and policy must be declared before the gate.

For digests I take `makeSideDigests()`, as the other side ports are built here. Hashing then runs on the platform's real implementation, OpenSSL or BCrypt, rather than a fake. Signatures stay a `FixedSignatures` fake. The install-phase test that builds `PhaseServices` inline has to pass the same four fixture members. `TestPorts` and the fuzz world need the matching `Ports` additions. Origin matching itself is pinned down by the separate trust-policy tables, not here.